When the Italian dictionary file (LessicoItaliano.dat) is cut short, startup should not fail silently or mark the language as unusable. Once the window is shown, the user should see one message naming the file and the word length whose data runs past the end of the file. The language should stay selected and usable with the words the file really holds.

The only test here is a startup test, and the behaviour it describes is mostly in other files. The dictionary loader probably rejects a truncated file outright today, or treats it as missing. That could leave the menu entry marked "non disponibile" or switch the lexicon language, and the user is never told. I still need to check what the loader does when the index claims more bytes than the file has. What I want is for the loader to keep the lengths whose words are fully present and drop the length that overruns. It should report that length, and the window should raise the message only after it is visible, as a lesson from the FIFO case already tested nearby suggests.

The test builds a dictionary with 4- and 5-letter words and trims two bytes, so only the 5-letter block is damaged. It expects exactly one message with the exact wording, and it checks that linguaLessico stays 1. It also checks that MenuL1 stays checked and its text does not contain "non disponibile".